Round option buttons should be exactly as wide as their caption plus 20 for the check mark. With an empty caption that should leave exactly 20, only the mark. Nothing pins that case down today, so sizing with a blank label can drift without any test noticing.

The round-button test already checks how the mark and clearing behave, that hidden buttons cannot be clicked, and that the height is at least 16. It never checks the width of an option button against its text. The rule I want is the caption's width plus 20 for the mark. An empty caption is the sharpest case, because the text part must add nothing. If the sizing code adds padding, uses a minimum width, or measures an empty string badly, it would probably show up only there. I still need to look at how CreateOptionButton measures text for "", to confirm it gives zero and not some default.

I am making the expected value exact, 20, rather than a lower bound. A bound would hide any extra spacing. I create the blank button at y 500 with command 504, and then hide it with HideOptionButton. That keeps the later SQUARE and OVAL checks unaffected by one more visible round button.